When one WebSocket message is very large, the read buffer grows by doubling while the message arrives, so memory use can jump well beyond what the incoming data needs. Reading should grow the buffer in modest, bounded steps. The memory-failure test must still trigger an allocation failure inside the WebSocket read.

Right now the feed's WebSocket read doubles its buffer as a big message comes in. The test in FeedTaskMemory relies on that: it sends a 4 MiB text frame and sets fail_from_size to 1 MiB, expecting the doubling to cross that size inside the WebSocket layer's own handler, fail there, and drop only that connection. I want the read to take the data a fixed 64 KiB at a time and make room for each piece, instead of doubling a growing buffer. Once that happens, a 1 MiB threshold no longer clearly describes the allocation the test is aimed at. So I am lowering fail_from_size to 64 KiB, which should make the allocation for a piece the one that fails, and I am rewording the comment to match.

The rest of the test stays the same. The 4 MiB frame is still sent raw, and the client may lose the connection before it has written everything. The test must still check that the first connection closes and that fail_from_size has dropped to 0, which shows that an allocation really failed. I should also make sure that nothing of 64 KiB or more, allocated elsewhere once spared is set, trips the threshold before the WebSocket handler does.